When the local policy file cannot be replaced because another program holds it open, the administrator only sees the generic generation error and cannot tell who is blocking it. They should be told which program holds the file, or that some other program does, both on the console and in the event log, with the old policy left untouched. Two more guarantees need coverage. With no program files folder known, the agent must count as not installed, not be looked for at the root of the current drive. And a run killed midway must leave the old or new policy whole and nothing else in its folder.

The hardenor tests already cover concurrent runs: two runs at once always leave one whole document. Three behaviours have nothing pinning them down. The first is the message when the policy file is held open by someone else. The second is how the agent is looked for when the shell reports no program files folder. The third is what a killed run leaves behind. Deployment tools do kill slow runs, so the last one matters in practice.

For the in-use case, I open the policy file with GENERIC_READ and only FILE_SHARE_READ, the way an ordinary reader would. That denies delete sharing, so the replace made through SetFileInformationByHandle fails. Wine's Restart Manager is a stub, so I fake RmStartSession, RmRegisterResources, RmGetList and RmEndSession. Sleep is faked as well, probably so that retries before giving up cost nothing. RmGetList follows the real two-call protocol. It reports one needed entry and returns ERROR_MORE_DATA when the count is too small. Otherwise it fills in one process, "Notepad" with id 4321.

The test runs twice, as a parameterised pair. In the "Known" case the session starts and the holder is named. In the "Unknown" case RmStartSession fails with ERROR_WRITE_FAULT, and the wording falls back to "another program". Several fakes are installed at once, so I want a small helper that holds a set of overrides and chains additions, rather than nesting separate scoped overrides.

The in-use test pins down five things. The exit code is -1. The console shows the prompt, then the line naming the holder, then "An Error Occurred While Generating the Local Policy File". The policy bytes are unchanged. The event log has an 'E' entry whose invoked call is "::SetFileInformationByHandle". That entry's text is the UTF-8 path followed by "is in use by" and the holder. Comparing the path needs a wide-to-UTF-8 conversion, so I pull in the project's string conversion header.

For the agent lookup, the regression is that an empty program files path probably gets joined into a root-relative path, so the probe lands under the current drive's root. Any user may create the product's folders there. I override the shell folder function to return nothing, and I override wstat to count calls and claim success. That way a probe that slips through would read as "installed". The test expects isAgentInstalled to be false and the probe count to be zero. Checking only the return value would not be enough, because a stat that happens to fail would hide the bad path. Overriding the shell folder lookup needs its own support helper.

The kill test runs 40 rounds, each starting from the old policy with a real child process. In the first 20 rounds I watch the policy directory for a file-name change and kill the run as soon as the first name appears. That is the temporary file, the most fragile moment. In the other 20 rounds I kill after a random sleep under 400 ms, seeded from GetTickCount. After each kill the policy must equal the old or the new document exactly. The directory listing must contain only PathweaveLocalPolicy.xml, which means no stray temporary file. The test prints how many runs in each group had already replaced the policy. That is not an assertion; it shows whether the random kills actually hit both outcomes. If the run finishes before the change notification fires, the 10-second wait bounds the round. If a killed run can leave a temporary file, that is probably for the policy writer elsewhere to clean up or avoid, and this test will expose it.